When a channel page has no videos, it shows an empty grid under "Videos". It gives no hint whether the uploads are still loading, failed to load, or simply don't exist. An unknown channel says "Channel not found" even while it is still being fetched. The page should say why it is empty and offer "Try again" when loading failed.

Today the header declares kChannelNotFound, kVideosHeading and kWideSeparator. The screen always appends video_grid with whatever cards channel_videos_local yields, even when there are none. A channel missing from the model always gets the not-found notice_card. So when the model has asked for a channel and is waiting, or the request failed, the user sees nothing useful. The model already tracks channel_asked, channel_loading and channel_error. I can key off those: skeleton cards while loading, a failure card with "Try again" and the error, or a muted "This channel has no videos." line.

The header needs the new title and line text, an id for the line so tests can find it, and a skeleton count of 6. That count is a std::size_t, so I add the cstddef include. I'll reuse loading_grid and failure_card from the kit rather than inventing new widgets. The state only counts when channel_asked matches this channel, so another channel's failure (an avatar lookup) doesn't leak into this page. An unknown channel that is loading or failed shows the same wait or failure; otherwise it still shows not-found. Tests should pin each state, the grid's absence when empty, and that "Try again" shows loading at once.